While docked at a station, a mouse click should be handled by the station screen's own logic. Opening the main menu with Escape and resuming should always land back on the station screen, with exactly one screen running however often the player toggles. After undocking, the same round trip should return to flight.

Form_MouseDown dispatches by state flags. A fight not covered by the menu goes to d_CheckMouseDown. Otherwise an open main menu goes to CheckMenuMouseDown, then events, then stations. For StationLoopOn it calls a_CheckMouseDown. I want docked clicks to reach a handler meant for the station screen, so I route them to a_CheckStationMouseDown. The generic a_CheckMouseDown probably handles more than the station screen, but I still need to check its other callers. Because the main-menu check comes before the station check, menu clicks while docked still reach CheckMenuMouseDown.

The Escape/menu-switching test currently drives a fight begun in flight. I am changing it to a docked scenario. It sets RunLoopOn false, StationLoopOn true, and an active EvStationVisit event with Param 1. Then, over 2000 rounds of Escape, a second Escape, and MenuClick(2), it asserts that the running screen is MainMenu and then Station each time. It also checks that RunLoopOn stays false. Finally it undocks by clearing StationLoopOn and the event and setting RunLoopOn, and it expects one more round trip to come back to Flight.